The issue messages about a column's base name, the "ID=... is bad" error and the "out of range" text, each trim and capitalise the name themselves every time they are built. Compute that display form once when the column ID is parsed, so every message names the column the same way without repeated work.

Right now both `InternalValue`'s QM456 error and `OutOfRangeText` call `tools::UpperCopy(tools::Trim(column.baseName))` inline. `OutOfRangeText` probably runs for many values, so it redoes the same string work each time. Both copies also have to stay identical by hand. Since `ColumnSpec` is built once in `ParseColumnId`, the natural place for this is there. I'll store the trimmed, upper-cased name in a new `baseNameUpper` field, set right after `key`, from the final `spec.baseName`. I'm keeping `baseName` unchanged because chart and value lookup use it as written.

The new field defaults to `kNullText` like its neighbours. Any `ColumnSpec` assembled outside `ParseColumnId`, in tests or elsewhere, would then print the null text instead of the name, so those construction sites still need a look. A test should check that a padded, lower-case base name gives the same upper-case, trimmed text in both the out-of-range message and the QM456 error as before.